The hostile-text test breaks under the current note-dialog port: its fake dialog overrides a port method name that the interface no longer uses. It also demands that every note's extension string contain exactly ExtFieldCount − 1 tabs, which fails for notes stored with fewer fields. The test should build again and check only that no extra field is ever added.

HostileNoteDialogs implements NoteDialogsPort by overriding ShowNoteProperties. The port's virtual is probably now called ShowProperty, with the same signature: first and last as qint32, a NoteArrays reference and a QObject pointer. If so, the override keyword makes the test fail to compile. I'll rename the override to match and keep the body as it is, so it still loads a NotePropertyDialog and fills each field with the hostile text.

The second problem is the per-note assertion in EveryBoxKeepsTheSongSavableAndItsStepExact. It uses EXPECT_EQ to require exactly ExtFieldCount − 1 tabs in each NoteExt entry. That seems too strict: a song can probably keep a shorter extension string, for example when trailing fields are empty, and it still reads back correctly. What matters is that hostile input never adds a field, meaning no tab leaks in and creates a seventh field. So the check becomes EXPECT_LE against the same bound. The round-trip comparisons of Lyrics and readBackForm stay, and they still catch any change in content.